The game's rules live as bare numbers scattered through the code. The alien-bullet loop in the win/lose check runs to a literal 4, and the win bonus is a literal 200 written twice, once in the score and once in the congratulation text. These can drift apart unnoticed. Both should come from the shared definitions, so that each rule is stated in one place.

Today PERDUGAGNE_Timer walks tire(0) to tire(4) with a hard-coded bound. The same bound appears in tiretimer_Timer and tearDownFormation. win() adds 200.0 to the score, and its message says "200 pt" in a fixed string. If someone changes the bullet count or the bonus in one place, the collision check or the message would quietly disagree. The header is gaining lastAlienBullet and winBonus for exactly this. I'll use lastAlienBullet as the loop bound. I'll also add winBonus to the score and build the message text from it with runtime::french::toText.

The saucer bonus also happens to be 200. I deliberately keep it separate from winBonus, so changing one doesn't change the other. The message must keep its wording exactly: "Bravo vous avez gagné " then the number, then " pt de plus en gagnant, votre score est de: ", with the spaces around the number intact. I still need to check how toText formats a double like 200, since it could render as "200" or with a decimal part. A test should pin the message text down. It should also check the score rises by exactly winBonus, and that a bullet in tire(lastAlienBullet) overlapping the ship is still detected.